The LDAP search path builds its trace messages even when tracing is off. Every search request formats connection and message IDs and the attribute count, copies the full SQL text into a new string, and formats one line per requested attribute and per returned record. The result is thrown away whenever LDAP or SQL tracing is disabled, which is the normal production setting. On a busy directory service this is wasted allocation and formatting on the hot path. When tracing is disabled, searches should do no trace formatting at all. When it is enabled, the output should stay exactly the same.

Right now `SearchRequest`, `columnList`, `sendEntry` and `finishSearch` call `traceLdap` and `traceSql` with an already-built `QString`. Several of those calls format their argument first. `QStringLiteral(...).arg(aConnectionId)`, `.arg(aMessageId)`, `.arg(aAttributeList.size())`, the "Anzahl Records" count, the per-record "Record: %1." line and the "SendQueryResponseDone() an MessageId" line all run `arg`. `columnList` runs `arg(i)` and appends `name` on every loop pass. The SQL trace concatenates a prefix with the entire generated SQL. All of this happens before the trace function gets a chance to check whether tracing is on, so the cost is paid on every search regardless of settings.

The file already has the cure in one place. `traceSqlLazy` is in use for the `TzxLDAP::RowToLine(row)` call, and `ldaptrace::sqlOn()` guards the hex dump. I want the same pattern applied consistently. Every trace whose message needs formatting or concatenation becomes a lambda passed to a lazy variant, which probably only invokes the lambda when the matching channel is enabled. For the LDAP channel that means pulling in `ldaptrace::traceLdapLazy` next to the existing `using` declarations. I'm assuming it exists alongside `traceSqlLazy` in the trace header; if it doesn't, it has to be added there with the same semantics, and I still need to confirm that.

Plain literal messages such as "SearchRequest() Start" or "SearchRequest() Open Query ..." stay as direct calls. A `QStringLiteral` costs essentially nothing to construct, and wrapping it in a lambda would only add noise. The "Retval von LDAPSendQueryResponse() HEX" line is a special case. It sits right before a block already guarded by `sqlOn()`, so moving it inside that block is simpler than a separate lazy call and keeps the header and the dump together.

Capturing by reference is fine here because each lambda is invoked synchronously, or not at all, inside the trace call. No copy outlives the locals. That includes `i` and `name` inside the `columnList` loop, `sql` after `query->setSql(sql)`, and `rowCount`, `run` and `row`. If a lazy trace ever deferred invocation to another thread this would break, so it is worth a glance at how the lazy helpers are implemented. The ordering of messages also has to stay unchanged, because a lazy call emits in the same position when tracing is on.

Output has to be byte-for-byte identical when tracing is enabled. That includes the odd "\n\n\r" in the SQL prefix and the German texts. I'm keeping the strings exactly as they are and only changing when they are built. The hex-dump header now prints only under `sqlOn()`. Its channel is SQL either way, so visible behavior should be identical as long as `traceSql` itself gates on the same flag `sqlOn()` reports. That equivalence is also worth checking in the trace module.

A test should pin both directions. With LDAP and SQL tracing on, a search should produce the same sequence of trace lines as before: the connection/message/attribute lines, the SQL line, the per-attribute lines, the record count, the per-record lines, the hex header followed by the dump, and the response-done line. With tracing off, a counting lambda or a trace sink should observe that no formatted message is ever produced. Ideally the test toggles each channel independently, so that LDAP-only tracing doesn't trigger SQL formatting and vice versa.